When tracking starts on a black frame (for example, the lens is covered for the first second), the tracker takes that empty frame as the map's first key frame. The map then has nothing to hold onto, and a markerless walk drifts badly. The start should instead wait for a frame that has enough features. A two-view start should shift its end frame by the same amount.

Today the tracker makes the start frame the first key frame whatever it contains. A flat or black start frame therefore anchors the map with no features. The map only really begins at the first frame that shows the scene, which becomes its second key frame, and the first adjustment stays tied to the empty one. I want the start to check how many level-0 KLT features the start frame has. If there are too few, the start frame moves to the next frame and nothing is pushed; for a two-view start the end frame moves too, so the span between them stays the same. Doing this at the start, rather than pruning an empty key frame afterwards, keeps later logic such as progress and the first adjustment unaware of blank frames.

The scripted driver stages need their DetectKltFeatures to produce a scripted number of level-0 features. The default should be exactly the minimum a start needs, so existing tests are unaffected. The tests should pin down several things: after a blank frame 0 and a short frame 1, startFrame is 2, no push happens, tracking is 0 and the pose stays FLT_MAX; the first key frame is then frame 2; a blank start in a two-view setup moves the start to 1 and the end to 5, with progress at 0.5 at frame 3. The unscripted stage test and a markerless room walk with a black opening second should confirm the same behaviour end to end.